The DXF import test that reads a file in blocks builds its input of 4000 LINE entities slowly, because every added line seems to rebuild the whole list. The test should set up quickly and still produce exactly the same input file, so the suite stays fast.

In AFileReadInBlocksImportsAsItsBytesDo, the loop builds `items` by assigning `Concat({items, Line(...)})` 4000 times. Concat probably returns a fresh Groups holding copies of every part. If so, each step copies everything gathered so far, and the setup grows quadratically with the number of lines. The assertions are not the slow part; only the construction is.

I will keep the call to `Line`, with the same layer choice (`i % 3 ? "WALLS" : "0"`) and the same coordinates. Each line's groups go straight onto the end of `items` with `insert` at `items.end()`, so nothing is copied twice. I am not changing Concat itself, because other call sites may depend on it returning a new value. The blocks and the final `Concat` that adds the INSERT of A are cheap and stay as they are. The order of groups is the same as before, so the text fed to the importer is identical, and the existing comparison between block-wise and byte-wise reading still checks the same thing. No new assertion is needed.